On a logarithmic axis, giving SetLayerRange equal ends at a tiny value such as 1e-12 is accepted. The ends are widened by the factor 1.1, but the result is far narrower than the axis's MinRange (default 1e-10). Such a range should be refused like any other too-narrow one, leaving the present range and renderer alone. It should still be accepted when MinRange is small enough to allow it.

widenDegenerate spreads equal ends apart: it multiplies and divides by 1.1 on a logarithmic axis and adds half of MinRange on each side on a linear one. Both paths return true. applyAxisRange reads that flag as "just widened" and lets a range slightly under MinRange through, because a MinRange widening can miss MinRange by rounding at the bounds' magnitude. That exemption only makes sense for the linear path. The factor widening of a value near 1e-12 gives a width of about 2e-13, far below 1e-10, and the exemption lets it pass. I could instead have applyAxisRange test whether the shortfall is within rounding. That would spread the logic across two functions. It is simpler to have widenDegenerate return false on the logarithmic path, so the flag means exactly "widened by MinRange". I'll update the comments on both functions to say this.

For large logarithmic values, the factor widening already exceeds MinRange, so nothing changes there. The per-end refusal below 1e-100 on a log axis still applies. The test should use a log Y axis and set equal Y ends of 1e-12. It should check that the stored range and the renderer's RangeLow keep their previous values. Then, after lowering MinRange to 1e-14, the same call should store 1e-12/1.1 to 1.1e-12, compared with a floating-point tolerance.